Sizes and counts in the reports wrap at 32 bits. When a list's stored size exceeds its database size, the "new size" column shows a huge wrapped figure such as 4096.0 G, when it should show 0.0 KB. Totals past 2^32 KB also wrap. The reports should never show a wrapped figure.

Today the per-database line in PrintDbStats subtracts storedKB from dbSizeKB in unsigned 32-bit arithmetic. With dbSizeKB 1023 and storedKB 2000 the difference wraps, and the column shows 4096.0 G. The same wrap happens elsewhere. The store-directory estimate overflows for 110 million entries, and database sizes at or past 2^31 KB were written and read as negative numbers. I am moving the counters and sizes to 64 bits. I am also clamping the difference to zero when storedKB is larger, because a wider type alone would only move the wrap further out. A database with less left than it stored has nothing left, not a negative or wrapped size.

The change touches the writer and parser as well, so they emit and read unsigned figures. The summary extrapolation and the histogram change with them.

For this file, the test keeps the same fields but expects "0.0 KB" in the new-size column. Because that string is shorter than "4096.0 G", the right-aligned column starts at 25 instead of 23. The other columns, and the cut of the long count values, should stay as they are.